The shared UI folder mixes reusable widgets with application dialogs. The free message-box helpers also share names with the main form's own methods, so the form has to qualify its calls. I want reusable pieces separated and given distinct names, with the main form header still building and its comments accurate.

The main form header includes "ui/Help.h" directly. Through the dialog header, it probably also depends on the status bar and progress box it uses. The status bar and progress box are being split into their own headers, and the generic widgets are moving out of ui/ while NIBLO_Opt goes under dialogs/. If I only repoint Help.h, the header would rely on transitive includes that no longer exist. So I include the status bar and progress box headers explicitly alongside Help.h.

The free helpers ShowInfo, ShowError, AskYesNo and AskYesNoCancel share names with TFormMain members, which forces the :: calls. I would rather rename the free functions than the host methods, because the engine calls the host methods. The progress helpers get the same treatment.

The Options1Click comment still points at NIBLO_Settings.cpp. It should name NIBLO_MainSettings.cpp, where the handler probably lives now.

The dialog tests should keep pinning the same behaviour under the new names: YesNoBox defaults to No, YesNoCancelBox cancels on Escape and Enter, captions are right, and a question raised during a progress box stays on top.